The system window's guarantee and backtest command slots still carry opaque names taken from their Italian menu captions, such as Garanziadelsistema1Click, Buchidellagaranzia1Click and Verificasullarchivio1Click. They should read like the renamed commands elsewhere, so the code is easier to follow and maintain.

In this file, four SystemWindow slots are named after old menu-item identifiers: Garanziadelsistema1Click, Buchidellagaranzia1Click, Completalagaranzia1Click and Verificasullarchivio1Click. Each one checks a precondition and beeps and returns if it fails. Three need non-empty finalColumns; the complete-guarantee one needs markedCount() of at least 6. Otherwise each does its work and calls refreshSystemView(). The rest of the window is moving to descriptive on…Triggered names, such as onSaveTriggered and onPrintVerticalTriggered. These four slots are the holdouts, so I rename them onGuaranteeTriggered, onGuaranteeHolesTriggered, onCompleteGuaranteeTriggered and onBacktestTriggered. I keep every body exactly as it is.

A rename alone does not build. The slot declarations in the header and the command-table entries that point at these member functions have to change with them. If pendingCommands() or the menu setup refers to the related menu objects by name, those places probably need a look too. A test should pin the behaviour that must not change: with no final columns, the guarantee, holes and backtest commands beep and do nothing. It should also check that triggering each action still reaches the right slot.